Reading a stream container whose directory holds many entries can be very slow. When the entries are not in sorted order, especially when they come in reverse, load time grows far faster than the entry count. The observable result must not change. A name seen again, compared case-insensitively, keeps its first stream. A directory that ends in a truncated entry still keeps every entry before it and then reports a read error. The tests need to prove this for directories of thousands of entries in ascending, descending and shuffled orders with repeats, including cut-short runs.

Today parseImage reads each directory entry and calls insert on the spot. The entry list is kept sorted, so each insert probably has to shift entries to make room. With input in reverse order every new entry lands at the front, and a directory of n entries costs time growing with n squared. That is the cause. The file format itself is fine; the fault is placing entries into a sorted vector one at a time.

I plan to collect the entries as name and data views into the image, then sort and deduplicate them once, and only then build the streams. The sort has to be stable, and duplicates have to be dropped with std::unique, which keeps the first of a run. That way a name already present keeps its first stream, as insert did before. A real map or set would also fix the quadratic cost, but it adds allocations, and the container already stores a sorted vector. A stream of one name repeated thousands of times would still let the pending list grow without bound. To prevent that, I compact whenever the list has doubled, starting at 1024, so memory stays bounded by the number of distinct names. Before sorting I check with adjacent_find whether the list is already strictly ascending, which is how saveToBytes probably writes it, and skip the sort in that case.

Truncation needs care. Before, the loop threw StreamReadError in the middle of the loop, after the earlier entries had already been inserted. To keep the same observable state, I break out with a flag, compact, move the gathered entries into m_entries, and only then throw. The test has to cover the cut-short case: it must expect the throw and also compare the entries that were loaded.

The test builds its expectation by calling addStream one entry at a time. It then compares that with the loaded result over several orders. The ascending case takes the already-sorted path. The descending case is the one that was quadratic. The shuffled case mixes case-varied repeats and includes names with a high byte ("\xE9"), which the distinct names carry at every seventh index. The last case is a single name repeated 4000 times, which exercises compaction. The random source is seeded so runs repeat. The cut-short variant writes the entry at two thirds of the list with a size of 1000 against data that is too short, stops there, and checks that everything before it survives. The test sorts names with std::sort using compareEntryNames, so the test file needs the algorithm header.